The `sorvand templates` command has three problems. When the INI file is missing or unreadable, it runs on and fails later with confusing errors. It also ignores the edition that the INI file names when `--edition` is not given. Its failure messages never say which edition was used. I want it to refuse early with a clear message about the INI file and to report the edition in its errors, as the other commands will.

Today `runTemplates` reads the host values and builds the setup-file default inline, with "TeskPublisherSetup.mdb" hard-coded through `options.value("setup-file", ...)`. It then goes straight on to resolving the template root and the category, and it never checks that the INI file exists. When no template group fits, or when `readServiceWithItems` fails, the message names only the service or the error text. The edition is now taken from the INI's Sorvand/Edition key when `--edition` is absent. Because of that, a wrong edition is a likely cause of "no template group fits", so the edition belongs in both messages.

I'll use the shared `cOptions::iniMissing("templates", ini)` check, which prints the standard "does not exist or cannot be read" line and lets me return 1. I'll place it before `setupFile` and the template root are resolved and before globals are acquired. That way a missing file stops everything early, and the behaviour matches print, generate and doctor. I'll take the setup-file default from `options.setupFile()` so the name lives in one place and doesn't drift between commands.

A test should pass a nonexistent INI and expect exit code 1 plus that message. It should also force a non-matching edition and check that the edition number appears in stderr.